When the output character set of a UTF-8 MARC record object changes, field text needs converting only if the object actually holds a record, meaning one was loaded or one was started with NewRecord. Right now, fields added to an object that holds no record, whether untouched or after a failed load, should keep their original bytes when the output set changes. Callers need this to be predictable.

The only thing I have is a test in the RecordCharacterSets suite, so the production side still needs a look. SetCharacterSetOut("M") is expected to turn a UTF-8 245 field into MARC-8, with the combining acute becoming the E2 prefix. I want that conversion gated on whether the object holds a record. I think the cleanest way is to track held-ness explicitly, set by NewRecord and by a successful SetMarcRecordIn and cleared on a failed load. Inferring it from whether any fields exist won't work, because FldAdd on a fresh object creates fields without there being a record. Where exactly that flag lives and how it gets reset are things I still have to check in the class.

The test has four starting states. A fresh object and one whose load failed (60 '9' bytes, which is probably rejected as a malformed leader) must keep the UTF-8 octets. NewRecord and a valid load must translate. In every case the 245 is added after the starting state is set, so I am testing the state at the time of conversion, not which fields came from the load. SCOPED_TRACE labels each case.